The test sources for the book catalogue delete and clear behaviour are laid out inconsistently with the rest of the test suite. Braced initialiser lists are written sometimes with and sometimes without a space before the brace, trailing comments on the data columns do not line up, and one seeding call runs well past the line width the other tests keep to. Running the project's automatic formatter over these files produces noisy changes. That noise hides real edits in review. The tests should be brought into the common layout without any change to what they check.

The delete tests in this file already do their job. deleteRenumbersLaterCopies_data builds rows of count, picked, deleted, row, shown and topRow, and deleteRenumbersLaterCopies seeds copies, records a loan against the deleted barcode, clicks Command5 and checks messages, pauses, the renumbering, the grid's current row, the highlighted rows and the top row. deleteLastCopyLeavesEmptyGrid, deleteOnEmptyCatalogueIsRefused, failedDeleteLeavesNumberingWhole and clear follow the same pattern. None of that logic needs to move. The problem is only how the text is laid out.

The layout does not match what the formatter produces. Braced lists are written as QList<int>{0}, QStringList{u"0"_s}, QStringList{kClearQuestion} and so on, while the formatting the suite is moving to puts a space before the brace: QList<int> {0}. The trailing comments on the row, shown and topRow columns are padded by hand, and they line up differently from the alignment the formatter computes. The call to seed().loan that looks up the ID of the deleted copy with a nested seed().column query runs past the line limit on a single line. Each of these makes the formatter rewrite the file whenever someone touches it.

I want to apply the formatter's result here rather than adjust by hand. The same pass reaches the neighbouring test files. There, the book page tests get their long kBarcodeIsCard constant and the typeCopy signature joined onto one line, and the desk tests get their long chains of streamed string literals broken so that adjacent string literals go on separate lines. Those edits show that the target width is wide enough to join those lines but not wide enough for the loan call here. So in this file the loan call wraps after the empty braces, and the seed().column argument goes onto a continuation line aligned with the first argument, just after the opening parenthesis. Fixing only the brace spacing by hand would leave the comment alignment and the long line for the next person to trip over.

For the comments, the formatter aligns the three trailing comments in the column block as a group, two spaces after the longest statement. The row and topRow comments therefore move to match shown, which has the longest line. The single comments on other lines, such as the one after the empty-messages check, already sit two spaces after the code and stay as they are. The ternary in clear also changes: the QList<int> {0} arm takes the space, and the empty QList<int>() arm keeps its parentheses, since that is a call and not a braced list.

I need to be careful that nothing semantic shifts. Adding a space between a type and a braced list does not change which constructor is picked. Wrapping the loan call keeps the same arguments in the same order. Column names and row names in the data functions stay byte-for-byte the same, so QFETCH still matches. The Chinese message strings such as 图书目录中没有书籍，无法删除！ must not be touched, and the formatter does not alter string literal contents.

No new test is needed. The check is that the whole suite still passes with the same data rows and the same comparisons. A second formatter run over these files should then report no further changes. That second run is what keeps the layout stable from here on.